The main window is only half working. Of its buttons only Exit does anything: Settings, Hide, About and Details are dead, and clicking the support labels does not open or close the support panel. Right-clicking the tray icon does nothing, though users expect a menu to show or hide the window, open settings or About, and exit. The saved light colour and display mode are ignored at start-up, so the icon is always blue and always in the tray. Double-clicking the icon also brings the window up while the settings dialog is open. All of this should behave as the settings and menus promise.

Today Form1 builds its four bottom buttons and the hidden dbtn in an arbitrary order, then repairs keyboard navigation with a chain of setTabOrder calls. Only closebtn is connected. Form_MouseMove decodes the tray callback message from X divided by TwipsPerPixel and handles only WM_LBUTTONDBLCLK, which calls show() every time. SetLights accepts blue, green and pink indices but uses only blue. Form_Load never reads either settings file. So the settings dialog, the About box, the details dialog and the tray menu are all unreachable from the main window.

I will create the buttons in the order the keyboard should visit them: stnbtn, hidebtn, abtbtn, closebtn, then dbtn. The explicit setTabOrder chain then becomes redundant, and it would only drift out of date when buttons are added. The sequence is the same one the old chain produced. None of the buttons overlap, so changing their stacking order does no harm. Each button gets its own _Click handler. The s1 and g1 labels already expose a Click hook, so I assign lambdas there: s1 shows support, g1, dbtn, ipa and sbm, and g1 hides them again.

For the tray menu I build a QMenu named mnutray with one action per item. Each action carries an object name, because the scripted backend's TrackPopupMenu reports and chooses items by name, skips separators and hidden items, and only triggers enabled ones. On WM_RBUTTONUP I make exactly one of Show or Hide visible, depending on isVisible(), then call TrackPopupMenu with TPM_RIGHTALIGN | TPM_LEFTBUTTON. The Hide, Settings and About menu handlers simply call the button handlers, so each behaviour lives in one place. Exit goes through ExitSequence, and the header has to make that method public along with the new handlers and menu members. Hide and Show also flip Form2's mnurcshow and mnurchide so the bar's own menu stays consistent, which means Form2 has to expose those actions. dbtn disables the tray Show, Settings, About and Hide items before opening details modally. A double-click now shows the window only while the settings dialog is hidden.

At start-up I read the first field of settings.ini and config.ini through the new SettingsFile reader and put each into the settings dialog's Text1 and Text2. The saved word then picks the radio options. "Blue Lights", "Green Lights" and "Pink Lights" choose the colour. "Use System Tray Icon" or "Use Bar" choose the mode, and "Use Bar" also disables the three colour options. A missing or unreadable file leaves the text boxes as they were. SetLights then picks the icon index for whichever colour is chosen, and when the tray icon is switched off it removes the icon with NIM_DELETE instead of changing it. Form_Load also ends with ig().ig(). What that routine does is unclear from its name, and it still needs a look before I rely on it.

Edge cases: a settings file holding an unknown word matches none of the branches and changes nothing. If the colour radios ever allowed more than one choice, the last check in SetLights would win, so I should confirm they are exclusive. Creating the tray menu before ImageList1 is filled has no ordering effect. Loading the settings before the first SetLightsBoth matters, because that first call already consults the options.

Tests against the scripted backend should pin several things. A right-click while the window is visible offers Hide but not Show, and one while it is hidden offers the reverse. Choosing an item runs its handler, and Exit reaches ExitSequence. After dbtn, only Exit remains enabled. Each saved colour and mode word selects the right icon index or deletes the icon. A double-click while settings is open leaves the window hidden. Tab order should run from Settings through Details.